On a laptop with a notch, or on any display where the menu bar is crowded, some menu bar icons end up where nobody can see them. They sit behind the camera housing, under the app's menus, or off either end of the bar. The tray model has no idea this is happening, so the app can neither tell the user nor help them. The model should work out which items are out of sight, and on which display. It should recheck whenever the tray refreshes and whenever displays are added, removed or change which one is main. This way the settings window can offer to show those icons in a bar below the menu bar.

Right now TrayModel exposes the discovered items, the layout, the message and whether settings is visible. Nothing in it looks at where an item actually lands on screen. refresh() runs discovery, reconciles the layout and optionally reads the native groups, and rescanProcesses updates only a set of processes. Neither one reads item frames. So nothing in the model knows that an icon is behind the housing or past the bar's end, and the settings window cannot react to that.

I plan to put the geometry in a separate TrayOutOfSight value with a static judge(placed, screen frames, top areas). The model's job is to feed it and publish the result. It gets a Q_PROPERTY with its own outOfSightChanged signal and Q_DECLARE_METATYPE so QML can bind to it. I also keep the frames from the last judgement, keyed by item id, in a QHash<QString, QRectF> with a read-only accessor, since the below-bar feature will probably want positions too. The hook set gets a showBelowBar function, so the settings window's action reaches the controller the same way the arrange and finish hooks do. Keeping the judging pure means the tests can cover the notch, the edge cases and the ordering without a live model.

There are two entry points. A full updateOutOfSight() rereads every frame and runs at the end of refresh(). It also runs from a screens observer that start() registers once, and the destructor removes that observer, guarded by the stored id. The second entry point, updateOutOfSight(processes), rereads only the frames of the given processes' items plus the items currently judged lost, and reuses the last known frames for the rest. That one is for reveal and hide. Reading frames over Accessibility can stall on a slow app, and a chevron click should not wait on an app it has nothing to do with. The previously lost items are always reread because a reveal is exactly what might bring them back into view. Both entry points share one judgeOutOfSight taking a predicate, which avoids two nearly identical loops.

Several edge cases matter. Without the Accessibility permission, or with no screens service, the judgement is empty and the frame table is cleared. Items of apps hidden in per-app mode have no elements, so they get no frame and are skipped. Marker mode pushes alwaysHidden items off the bar on purpose, and expandable ones too while collapsed. Those must still have their frames recorded, but they must not be reported as lost. hiddenOnPurpose encodes this and returns false when per-app mode is on, when the native layout is not configured, or while it is being managed mid-arrangement. The result is assigned through the existing assign helper, so the signal fires only when the judgement actually changes.

Outside this header, the implementation needs the screens service (frames, topAreas, observeChanges and removeObserver) and a TrayDiscovery::frame reader. The controller side has to call the process-scoped update after each reveal and hide, in a task of its own after the rescan that follows them.

For tests, the pure judge should be pinned down with a notched 14-inch display next to a taller external one. Items right of the housing, including one flush with its edge, are seen. Items reaching into the housing, under the menus, or past the left edge are lost behind the housing. On the external display, items beyond either end are lost off the bar's end. Lost items are ordered per display, left to right. Beyond that, a run-level scenario should check that after revealing the chevron on the notched laptop, the four revealed apps show up as out of sight and the settings window offers the below-bar option.